Two test suites each carry their own nearly identical helper that starts a private PulseAudio server: one for the media player tests, which also records the null sink's monitor, and one for the end-to-end screensaver tests, which lists the playback streams by process id. The copies have already drifted apart in sink rate, logging, environment handling and cleanup. I want one shared test helper that both suites use, so that fixes and behaviour live in one place and each suite asks only for what it needs. The media player tests should keep measuring audible seconds exactly as they do now.

Right now the media player test file defines a TPulseServer that does everything in Start: it checks that pulseaudio and parec exist, points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER at its temporary folder both for the children and for the test process itself through qputenv, launches pulseaudio with a unix socket and a null sink named "rec" at a file-local Rate of 44100 with two channels, waits for the socket, then starts parec on rec.monitor and waits 300 ms for it to connect. Recording() terminates parec and reads back rec.raw, and the destructor stops both processes and unsets PULSE_SERVER. The end-to-end test file has a second TPulseServer that checks for pactl instead of parec, starts a similar server without a sink rate or stderr logging, never touches the test process's environment, hands out an Environment() for child processes, and parses `pactl list sink-inputs` for application.process.id.

The problem is the duplication rather than any failing behaviour. The two copies make the same server in slightly different ways, so a fix to startup, socket waiting or teardown has to be made twice and probably will not be. I am moving the class into a shared support header and letting each file include it.

The shared class cannot keep the media player's all-in-one Start, because the end-to-end tests need no recorder and should not require parec to be installed, and they deliberately leave the test process's own environment alone, passing the socket only to the children they spawn. So I split the work: Start brings up the server, StartRecording runs parec on the monitor, and UseHere points the current process at the server. The media player fixture then calls Start and StartRecording, failing with the reason if either one fails, and calls UseHere afterwards, because the player runs inside the test process and reads PULSE_SERVER from there. The end-to-end suite probably keeps using an environment accessor and the process-id listing, and both of those have to exist in the shared class as well.

The sample rate matters. AudibleSeconds divides the sample distance by the rate of the recording, so that rate has to be the same number the sink and parec are started with. I export it from the header as PulseServerRate and drop the local Rate constant, so the sink, the recorder and the arithmetic cannot disagree. The end-to-end server will now also get a fixed sink rate; that should not matter to a test that only counts streams.

For edge cases, it still needs checking that the shared destructor stops the recorder before the server and still unsets PULSE_SERVER once UseHere has set it, since the media player fixtures run one after another in the same process and a stale socket path would leak into the next test. The PR_SET_PDEATHSIG modifier has to stay on both children so that a crashed test does not leave pulseaudio running. The missing-tool check has to cover pactl for the end-to-end suite and parec only where recording is requested. The now-unused includes in both files, such as prctl and QRegularExpression, should be looked at.

No new test is needed. The point is that both suites behave exactly as before: the media player tests still record audio and measure the same audible spans, and the end-to-end tests still see which process owns the playback stream. Both suites should be run against a real pulseaudio to confirm that setup still succeeds and that teardown leaves no server behind.